Reading a document's bibliography for printing builds a separate string for every line of its bij file, and then a second, tag-stripped copy of every line, before parsing. A bij file with many short lines therefore costs far more memory and allocation than its text needs, and batch printing reads one per document. Printer bibliography reading should take only about as much memory as the decoded text itself. The parsed record and the existing line-list entry point must stay as they are.

Today ReadPrinterBibliography calls ReadBijLines, which decodes the CP932 bytes and splits them into a QStringList. ParsePrinterBibliography then builds a second list, cleaned, holding StripMarkupTags of every line, and hands that list to ParseBibliography. So every line is allocated twice, and both lists stay alive for the whole parse. The shared parser now accepts a line-visiting callback (ForEachBijLine), and ReadBijText gives the decoded text without splitting it. BijTextLines walks that text and passes each line through a single reused QString. The viewer's readHeading is moving to the same pattern.

I'll move the body into a file-local parse that takes a ForEachBijLine. Instead of building a cleaned list, it wraps the input visitor so each line is stripped at the moment it is visited and passed straight on. ParsePrinterBibliography keeps its QStringList signature and adapts the list into a visitor, so current callers and tests keep working. ReadPrinterBibliography reads the text and parses BijTextLines directly. The post-processing (mapping ExamRequest "有" to "請求有" and the Layout::Six adjustments) stays unchanged. One thing to check: the visited QString is reused between lines, so no code should keep a reference to it. StripMarkupTags returns a new string, so that is fine here. A test should check that parsing from the list and parsing from text give identical records for the same bij content, including CR, LF and CRLF line endings and markup-tagged lines under each layout.